Arpeggio plays the wrong way on songs that use the linear frequency table. The offset notes sound below the base note instead of above it, so chords come out inverted. Amiga-table songs already sound right. Linear songs should match them, with the offsets rising in pitch.

In the arpeggio branch of EffectLater, the tick picks 0, x or y. For a non-zero n it sets c->periodDelta to ArpeggioPeriod(song, c, n) minus c->period, then flags ChannelUpdateFrequency. On the Amiga table a higher note has a smaller period, so the delta is negative and the voice, treating it as a period, goes up in pitch. As I understand it, on the linear table the voice takes periodDelta as a pitch offset. A negative value then lowers the pitch, which is the inversion.

I could change ArpeggioPeriod or the voice code. But the voice's reading of periodDelta is probably shared with other effects such as vibrato, so I will flip the sign only here, when SongFlagLinear is set, and leave a comment saying why. A zero n still gives zero either way. I should check that ArpeggioPeriod's result on the linear table really has the period-like orientation I am assuming. A test should run an arpeggio on a linear song and on an Amiga song and check that the x and y ticks sound above the base note in both.